Today the resize factor can only be worked out by asking the batch view each time, and the "photo.jpg ( 2.9MB → 976.6KB )" line is built deep inside per-file processing. Both should be usable outside that path, from settings read once, with results unchanged.

Right now ChooseFactor(BatchView&, kbIn) does two jobs. It asks the view for the mode and the percent text, parses the text, raises anything below kPercentFloor (or no number) to 10, and writes that back. Then it computes the factor: 2000 ÷ kbIn strictly above kAutomaticLimitKb, else 1, or percent ÷ 100. The view access and the write-back are tied to the arithmetic, so the factor can't be computed without the view. The report struct and its text are filled inline in ProcessFile. I'll split the work into a small read of the rule (mode plus clamped percent, with the write-back kept there) and a pure ChooseFactor over that rule. The view overload stays as a one-line delegate so existing callers don't change. I'll also pull the report building into its own function taking path, output path, input bytes and the copied flag.

One detail: the report will format BytesToKb(bytesIn) instead of the kbIn ProcessFile already had. That is probably the same value, but it needs a check. In automatic mode the percent text is not read at all, as before. Tests should pin the pure factor at exactly 2000 KB (gives 1), above it (2000 ÷ kb), and in percent mode. They should also check that reading the rule writes "10" back for low or unparsable text, and that the report text and its bytesOut taken from the file on disk match what ProcessFile produced before.